The node API source of the JSON engine has grown into a grab-bag. Besides the builders and tree operations, it holds the allocation hooks, the cache of spare blocks, the arena lifetime and release counting, the parser's arena builder with its size bound, and the print estimate. It also pulls in the full handle class only to delete a node's owner. That makes the file hard to read and ties it to the handle header. I want the memory side split out of the node API file, with no change in behaviour. Hooks, caching, arena freeing and deletion must work exactly as before.

Today this file does everything. It defines the default malloc/free hooks in g_hooks. It defines the ArenaBlock header, the LJSONArena struct with its atomic live count, and the BlockCache that keeps up to kCachedBlocks full-size blocks when the default hooks are in use. It also holds FreeArena, and ArenaRelease, which batches live-count decrements per arena. The parser's ArenaBuilder lives here too, with SmallTextBound, Refill, NewNode, NewText and Finish, along with PrintEstimate and the Allocate, Free and Reallocate wrappers. JSONInitHooks clears the cache and then swaps the hooks. On top of that, DeleteList does `delete node->owner`, which is why LJSON.h is included.

The fix I want is to move code, not rewrite it. The arena memory (hooks, cache, FreeArena, ArenaRelease, Allocate, Free, Reallocate, PrintEstimate) goes into one arena source with its own header. The builder and its bound scan go into a separate builder source. What stays here is the hooks entry point, errors, comparison, builders and tree operations, and the file comment should say where the rest now lives. I could keep everything in one file and just reorder it, but the builder is the parser's concern, and the printer only needs the arena's root and source length. Separate headers let each consumer include just what it uses.

A few things have to become visible across files. LJSONArena was defined in this file's global scope. PrintEstimate reads arena->root and arena->sourceLength, and the builder constructs the arena in place, so the struct has to live in the arena header. ArenaRelease is used by DeleteList and JSONDelete here, so it moves into namespace jsonnode in that header. JSONInitHooks becomes a one-line call to a setter in the arena code. That setter must keep clearing the cache before the hooks change, because cached blocks came from the default hooks and must not be handed out under, or freed through, other ones. It must also keep the rule that a null hooks pointer, or a null member, falls back to the defaults.

For the handle, I don't want this file to include LJSON.h just to run a delete. Deleting through a forward-declared, incomplete type would be undefined behaviour. So I add a small jsonnode::DeleteHandle that is defined next to LJSON's destructor, where the class is complete. DeleteList then calls it. `delete nullptr` used to be a harmless no-op, but now there is a function call on that path, so I add an explicit null check on owner. The handle's destructor still has to see that its node has an owner and leave the tree alone, and the ordering in DeleteList stays the same.

Other files need matching includes. The parser file needs the arena and builder headers. The printer needs the arena header for PrintEstimate. The unused includes here (algorithm, atomic, cstdlib, mutex, new) can go, though cstring probably stays for the strcmp-style helpers. I'll check any other users of Allocate, Free or Reallocate so they get the declarations from JSONNodeInternal.h or the new header.

Tests should show that nothing changed. Parse and delete trees under the default hooks, and also under counting custom hooks, where every allocated block must come back. Check that JSONInitHooks(nullptr) restores the defaults after custom hooks were set. Delete a tree that has handle-owned nodes and nodes moved between arenas, and check that each arena is freed exactly once, when its live count reaches zero. Compare PrintEstimate results for a parsed root before and after the move. Parsing a tiny text and a text longer than the scanned bound should give the same trees as before.